Installing the options and update-check commands currently needs the full application object, because the installer also registers the app's update-check starter as a side effect. The installer should only wire up the frame's commands and create the update service. The application should own the decision to hook the update check into itself, so the installer can run without the whole application.

Right now InstallOptionsAndUpdates takes a CTarnwickApp&. It parents the network manager and CUpdateService to the app. It also calls app.setUpdateCheckStarter itself. That call, together with passing the app as a QObject parent, is why the installer's source includes TarnwickApp.h, and the call is why the test checks updateCheckStarter() before and after installing. The installer is reaching into app state that is not its business. I will change the parameter to a plain QObject& that serves only as parent. The installer then just creates the service, sets its owner to the frame, registers the commands and returns the service. The TarnwickApp.h include goes away.

CTarnwickApp::InitInstance already calls the installer. It will keep the returned pointer and set the starter there, which means including options/UpdateCheck.h. The service stays parented to the app, so the lambda's captured pointer stays valid as long as the app does. In the test, the two updateCheckStarter expectations no longer belong. The test should still pin that the service's parent is the app, that Cmd::Options is registered, and that the action is enabled after updateNow.